The spoken names of the menus live as a static, comma-joined string inside the VoiceMenu class, and callers elsewhere, such as the main loop's foreground announcement, have to reach into VoiceMenu just to learn what a menu is called. The name belongs with the menu identifiers themselves, next to the menu numbering the names are indexed by. Any code that holds a menu identifier should be able to get its spoken name without depending on the voice-menu class, and the announcements and help lookup must keep speaking exactly the same names as now.

Right now VoiceMenu carries MenuNames, one long QStringLiteral of 39 comma-separated names, and a static MenuName(MenuId) that splits it once into a QStringList and indexes it by menuNumber, returning an empty string when the number is out of range. Set_Menu uses it to build the "…メニューです" announcement, Help uses it both for the spoken heading and as the key into Get_MenuHelp, and MainLoop::trackForeground calls VoiceMenu::MenuName for the "Talvoro," greeting. The names describe MenuId values, not anything VoiceMenu owns, so keeping them in that class couples unrelated code to it. The menu-ID header already says each value's number is its place in the menu-name list, so that header is the natural home.

I will declare a free menuName(MenuId) in the menu-ID header, pulling in QString, and add a MenuCount of 39 next to the enum so the table size is stated once. The static member and the class method go away, and both VoiceMenu call sites and the MainLoop one switch to menuName. I could have kept a thin VoiceMenu::MenuName forwarding to it, but that only preserves the coupling I am trying to remove. I also want to drop the leftover comments that refer to menus by raw number ("menu 35", "menu 37", "0..38") in favour of their meaning.

The edge case is MenuId::None: the old bounds check made any out-of-range number yield an empty string, and the new contract states it is empty for None, so the definition must keep that guard. Help still feeds the name into Get_MenuHelp, so the strings must match the old ones character for character, or help topics stop resolving. A test should check that every id from 0 to MenuCount − 1 gives the same name the old split list gave, that None gives an empty string, and that Set_Menu's text is unchanged.